Mouse handling in the SDL platform layer converts between window points and back-buffer pixels in two places: when sampling the pointer and when warping it. Each place repeats the same window-size, renderer-output-size and letterbox arithmetic, with different guards against zero sizes. So the two directions can disagree, most visibly on high-density screens or when a size comes back as zero, for example while minimized. I want reading and setting the mouse position to share one conversion, so that a warped position reads back as the same point, and so that degenerate window or letterbox sizes never divide by zero.

Right now `SampleDevices` gets the window size and the renderer output size, then scales the window-point mouse position by ow/ww. Only `ww` is guarded against zero. It then offsets and scales by `LetterboxRect()`, guarding box.w and box.h. `DeviceSetMousePosition` does the inverse from its own fresh copy of the same calls. There it guards `ow` and `oh` instead, and does not guard the box at all. The two copies have already drifted. If the output size comes back as zero while the window size does not, sampling collapses every position to a zero pixel coordinate. Warping in the same case multiplies by the window size over 1. So the round trip is not an inverse.

The real fix is to have one definition of the mapping. I will add a small private helper on `SdlPlatform` that returns the pixels-per-point ratio on each axis plus the letterbox rectangle. Both functions will then express their direction in terms of that one result. The helper goes in the header's private section next to `LetterboxRect`. I considered just copying the missing guards into each function. But that keeps two places that must stay in step, which is exactly how the current mismatch happened.

For the edge cases, the ratio falls back to 1.0 when either the window size or the output size is not positive on that axis. That keeps the later division by the ratio in the warp path well defined. The letterbox width and height are clamped to at least 1. That protects the division in the sampling path, and it also means the warp path will never place the pointer with a zero-sized box. The `window_ == nullptr` early return in `DeviceSetMousePosition` stays as it is. The cached `deviceX_`/`deviceY_` are still set before that return. The sampling direction keeps `std::floor`, and the warp direction still truncates with `static_cast<int>`. So rounding behaviour for on-screen positions does not change.

Nothing outside this file and its header should need to change, because the helper is private and the public device calls keep their signatures. It is still worth a quick look at whether anything else in the platform layer does its own point-to-pixel conversion that should use the helper too.

A test should pin down a few things. On a window whose renderer output is twice the window size, with a letterbox offset, setting the mouse to a back-buffer coordinate and sampling it again should give the same coordinate. Sizes should be chosen so truncation does not cost a pixel, or the test should allow for it. Window or output sizes of zero should produce finite coordinates rather than a fault. A letterbox of zero width or height should also be exercised in both directions.